When a big catalogue load arrives, the window stalls. The main thread sorts the new origins newest first, and it frees the thousands of origin records shown before. Both jobs cost milliseconds in which the window does not answer. A new list should appear without freezing the interface.

Today the worker job in catalogueLoader::enqueue copies the origins and sorts the copy, but only to build the kept snapshot. The main thread, in the controller's takeLoaded, copies and sorts the list again before showing it, except for the weekly list, which keeps the catalogue's order. Then replaceOrigins drops the old list, and if the store held the last reference, the old records are destroyed on the main thread. I plan to sort loaded.origins in place on the worker whenever the list is shown and the tag is not usgsWeeklyListTag. The kept snapshot can then be taken from that sorted list, so one sort serves both uses. The controller just shows loaded.origins, and the comment on outcome has to say that its order now depends on where the outcome came from.

For the release, the controller takes the old list before replacing it and passes it to a new releaseInBackground. That function moves the list into an operation on the loader's queue, which resets it there. If no display still holds the records, they are freed on the worker. An empty list should not queue anything. A test should check that a shown non-weekly load arrives newest first and the weekly one arrives in catalogue order. It should also check that the kept copy matches the shown order.